Asking the engine for a path's cost or length overwrites the zone map's current path list. It also always runs the full path search, even when the caller only wants to know whether a path cheaper than some bound exists. Rules code asks this very often. The answers should be faster, and they should leave the path list alone. Callers should be able to pass an optional cost limit.

Today TBrenmoorEngine::FindPathCost clears FPathUnit and FPathAll, runs FZoneMap->FindPath(A, B) and returns FZoneMap->PathCost(). FindPathLength does the same under the FPathAll guard and restores FPathUnit afterwards. So both calls rebuild the map's path list as a side effect. FindPath is a label-correcting search with a first-in first-out queue. It cannot stop early, and it asks StepCost, through the OnPathCost std::function, for each neighbour every time a zone is dequeued. Cost-only callers pay for all of that.

My plan is for the engine to forward to a cost-only, cheapest-first search on the map. That search stops when B is taken, or answers UnreachablePathCost once the cheapest zone left costs Limit or more. A Limit parameter defaulting to UnreachablePathCost keeps existing callers unchanged. A limit above UnreachablePathCost is clamped to it, and A equal to B gives 0. Step costs should go through a plain function pointer with a context, so the engine has to set it in SetZoneMap and clear it there and in the destructor. Tests should check that the result matches FindPath followed by PathCost, that paths costing Limit or more come back unreachable, and that the path list is unchanged after the call.